The point-file exporters each handle their own atomic save. The XYZ, LAS and PTS writers open a temporary file, write, commit, and turn failures into messages, and they repeat that sequence almost line for line. Readers and tests open files their own way as well. Because of this, error handling can drift between formats. Export also pays for a full sync to disk, which is slow for large point sets even though an export can be redone from the project. I want every point writer to share one save path with consistent error reporting, and I want exports to stop paying for syncing.

Right now WriteXyz counts the live points and refuses when there are none. It then opens a CAtomicFile and streams "x y z weight" lines through a 1 MiB buffer with fwrite. It reports a failed write through strerror(errno, or EIO) as kPointsWriteFailed, calls Commit, and passes any commit failure through WriteError with the file's Reason. WriteLas and WritePtsLive repeat the same open/write/commit pattern, WriteLas with its own failure lambda. ReadXyz wraps fopen in a hand-written unique_ptr with fclose. The duplication is the cause of the problem, and each copy also bakes in whatever durability CAtomicFile applies.

My plan is to put the shared work in the common PointIO code. SaveAtomically takes a callback that writes into a FILE* and returns 1 or a PointIOResult. It runs on Platform::SaveFileAtomically with SaveDurability::Unsynced. WriteFailed wraps the errno-or-EIO message. SaveAtomically maps an open error to kPointsCannotOpen, passes through the callback's own result when it failed, and otherwise reports kPointsRenameFailed or kPointsWriteFailed depending on whether the failure happened while replacing. In this file I pull the buffered loop out into a WriteLines(FILE*, points) helper in the anonymous namespace that returns false on a failed fwrite. WriteXyz then becomes a count check plus one SaveAtomically call, returning n on success. I use a callback rather than keeping a CAtomicFile object in each writer, because then the temp-file lifetime and error mapping live in one place. ReadXyz switches to Platform::OpenFile and FilePtr so the readers match.

A few cases need care. WriteLines leaves errno as the failing fwrite set it, so WriteFailed has to be called inside the callback before anything else clobbers errno. The writer's own failure code has to reach the caller, which is why SaveAtomically returns `written` when it is not 1. If there are no points, WriteXyz must still refuse before any file is created. The other writers, LAS and PTS, move to the same helper, and the old PointIO AtomicFile include goes away.

Tests should pin down four things. A successful export returns the live-point count and leaves the target complete. When the target's directory cannot be opened, the result is kPointsCannotOpen with a message naming the path. A write failure leaves any existing file untouched and returns kPointsWriteFailed. An empty point set returns kPointsNone and creates no file. Reading back through ReadXyz should round-trip the values.